Rewriting a worksheet currently writes every cell out again from parsed events, even cells that are kept unchanged. Kept parts therefore come out different from the source: quoting, character references and other spelling are normalised. Each cell is also buffered and then rebuilt, which is wasted work on large sheets. Kept start tags and text should come through byte for byte as the part has them, and cells should be written as they are read. Cells whose formula reaches another sheet must still be replaced by their value.

Today, when the sheet rewriter meets a cell, it copies the cell's attributes into a fresh `Attributes`, clears `cellBody_` and redirects `emitter_` into it. The cell's children are re-emitted into that buffer through `emitter_.start` and `emitter_.text`. At `endCell` the emitter is pointed back at `out_`. If the formula turned out not to be foreign, it opens the cell name, writes each saved attribute, appends the body raw and closes the cell. Every kept cell is therefore decoded, re-encoded and then copied a second time, and the output only matches the source up to XML equivalence. Shared string items in the strings reader go through the same re-encoding.

The plain reader now exposes each event's source bytes through `source()`, with `copyStart` and `copyText` to use them, falling back to re-emitting under the general parser. Copying only the inner elements while still rebuilding the cell's own start tag would leave that tag normalised. So I want the cell itself streamed straight to its destination and copied as written. The catch is the foreign-formula case, which is only known at the cell's end. Instead of buffering, I note where the cell begins: `cellOut_` is `out_`, or the body of the innermost frame when `frames_` is non-empty, and `cellStart_` is that string's size. When the cell proves foreign, I cut the string back to `cellStart_` and call `writeValueCell`. This keeps the common path free of a second copy. I should still check that the emitter is really writing into the same string I record. It probably is, since frames redirect the emitter into their body, but that needs a look.

The truncation has one subtlety. The emitter may be holding a start tag open so it can self-close it. A cell can only be foreign if a formula element was read, and that child start already closed the cell's tag. So nothing of the cell is pending inside the emitter when I cut back. For non-foreign cells, `endCell` just calls `emitter_.end(cellName_)`, which should turn a childless cell into an empty element as before.

`cellAttributes_` is still needed, probably by `writeValueCell`. Since this runs for every cell, I reuse its storage with an assigning copy that overwrites existing pairs, appends the extras and resizes down, rather than allocating a new vector each time. The other places that re-emit kept start tags and text switch to `copyStart` and `copyText`, in both this rewriter and the shared strings reader. Text is only copied when not renumbering or deferring, as before. Renumbered shared string values are still written from `text_`.

Tests should pin down the following. A sheet with odd quoting, references and whitespace inside cells comes out byte-identical under the plain reader. A foreign-formula cell is replaced by its value both at top level and inside a frame, with neighbouring cells intact. Self-closed cells survive. The general-parser path still produces equivalent output.